The qelcentre demonstration machine has only two simulated sound cards, a switched-off TW6816 board and one playback card. It has no USB voice recorder, so a user running the demo never sees how such a device is listed, how its inputs get channel numbers, or how its sound is captured and written out. The demo should add a voice recorder with a few of its inputs enabled and named. It should list the recorder with its channel range, show those channels in the capture table, and write WAV files for them at the recorder's rate.

Today `describeMachine` builds card 0 (two channels, IMA ADPCM at 16000 Hz), card 1 (one channel, GSM 6.10 at 8000 Hz, with an alarm threshold), and the TW6816 board as device number 3 with its caption followed by "(switched off)". The printout ends with "Enabled channels: 3", and the capture test reads back channel-1 to channel-3 WAV files with sox. A voice recorder has to appear both in the device description and in the simulated hardware text, so that its inputs actually produce sound.

I am making the recorder "Dalmentrix-DR-0001" device 3, of kind `kKindVoiceRecorder`. I enable three inputs named Door, Desk and Lift and leave them live. The TW6816 moves to device 4. Putting the recorder after the board would also work, but placing it before keeps the devices that take numbered channels together, so it takes channels 4..6 straight after card 1. In the hardware section, inputs 0 and 1 get steady tones of 600 and 900 Hz. Input 2 gets short 2000 Hz bursts separated by silence, so it shows activity without being a clean tone.

The printing test should pin the line "3 (4..6) : Dalmentrix-DR-0001". It should also pin Door on channel 4 at index [0] and Lift on channel 6 at index [2], the board's line now numbered 4, and the total "Enabled channels: 6". The capture test should find rows 4 Door and 6 Lift and the format "IMA ADPCM 8000 Hz". It should also check channel-4.wav and channel-5.wav at 8000 Hz for 600 and 900 Hz. I leave channel 6 out of the sox frequency check, because a burst broken by silence probably makes the dominant-frequency reading unreliable. The comments on `kHardware` and `describeMachine` need updating to mention the recorder and its three of twelve inputs.